Deleting a saved deck in the offline store has two gaps. If the folder can't be fully deleted after meta.json is gone, the failure can't be reproduced in tests, and it isn't logged. Separately, the index lists any folder whose meta.json holds a valid deck id, even when that id doesn't match the folder's name or the handle and slug are malformed. A deck half-removed, copied or hand-edited can then show up wrongly. Failures should be testable and logged, and only well-formed decks should list.

Today OfflineStore::remove deletes meta.json first and then calls fs::remove_all directly. On error it reloads the index and returns a fail message built from the path and the error text. Rename already has an override in Hooks for tests, but recursive deletion does not, so the "removal cut short" path can't be exercised. I'll add a remove_tree hook next to rename, using the same shape: it returns 0 or an errno value. A private remove_tree wrapper calls the hook when it is set and fs::remove_all otherwise. Both error exits will go through one local helper that builds a user-facing message plus a detailed one naming the path, and logs the detail with log::deck. The errno gets turned back into an error_code with make_error_code. I'll also document on remove that a failure after meta.json is gone still leaves the deck out of the index.

In load_decks the filter is only is_vuro_id(meta->id). I'll pull the listing rule into a public lists_as_saved(meta, folder_name). It requires a valid id that equals the folder name, plus is_handle and is_slug on the other fields, so tests can check it directly. Both readers also move to read_meta instead of read_file plus parse_meta_text.

Tests should make the remove_tree hook fail. They should then assert that remove returns an error, the deck is gone from the index, and the folder remains. They should also cover lists_as_saved rejecting a mismatched folder name, a bad handle and a bad slug.